The score window's weight chart only shows heights and weight limits in imperial units, with limits in pounds. Someone who entered their weight in kilograms should see the chart, with heights and limits, in metric, so it matches how they answered and can be compared directly.

Today weightRows walks risktest::WeightChart and, for each height, takes the chart's heightLabel string and the raw pound limit through QString::number. It knows nothing about which units the user chose, so a metric run still gets a pounds chart. I'll pass a risktest::UnitSystem in and build each label with risktest::heightLabel(units, height). For metric, the limit comes from chartLimitTenthsOfKilogram divided by ten and is shown with one decimal. For imperial it stays the whole-pound limit, now formatted through QLocale so separators follow the user's locale. I loop over HeightCount with an int index, which also removes the cast when comparing against run.heightRow.

The header comment and declaration need updating, and frmScore must pass its unit system: the shown run's own units when there is one, otherwise the current setting. The column heading switches between Kilograms and Pounds to match. A test should pin a metric row at the limit, probably the 75.8 kg case at 168 cm, and check that the imperial output is unchanged.